Spatium has no way to open a scene from the command line or by launching the app with a file. Starting it, for example from a file manager, always gives the default picture. I want a scene file given on the command line to be opened once the app is running. The German language for Qt's own buttons and dialogs should also stay consistent in every program that builds these windows, including the screenshot tool. Without that, dialogs such as the save-changes question would come up in mixed languages.

Right now main builds the QApplication, loads the German qtbase translator and sets the default locale inline, then creates AppWindows, shows form1 and runs the event loop. It never looks at argv beyond handing it to Qt. The screenshot tool builds the same windows but would skip that inline German setup. The fix for that is to move the translator and locale code into a shared InstallGermanLanguage in app/German.h, so both programs call one function. This matters more now because scene open and save bring new dialogs.

For the file itself, I parse the command line with ParseCommandLine before constructing QApplication. The result is a const CommandLine value. Opening it must wait until the window is shown and the loop is running, because an open can show modal dialogs, such as an error or the save-changes question. So I queue a zero-delay QTimer::singleShot with windows.scenes as the context object, and it calls openAtStart(commandLine) from the lambda. Using scenes as the context means the call is dropped if that object is gone. The lambda captures by reference, which is fine because commandLine and windows live in main until exec returns.

I still need to check two things in ParseCommandLine. It runs before Qt strips its own options, so it should tolerate Qt's flags. It also needs to cope with a missing or unreadable file. Tests should pin down the parsing rules.